The toolbar customize dialog lets users add, remove and reset toolbar buttons, but gives no way to change the keyboard shortcuts for the frame's commands. Users want to reach keyboard customization from that same dialog, so toolbar and key bindings can be set in one place.

Today CToolBarCustomizeDialog handles Reset, Add and Remove through its message map, and each acts on the toolbars of frame_. It has no entry point for editing accelerators. A keyboard customization dialog, CKeyboardCustomizeDialog, is declared in platform/host/keyboard_customize.h, and it takes the frame window. So the simplest route is to open it modally from a new button rather than fold key editing into the toolbar dialog itself. I include that header, map IDC_CUSTOMIZE_KEYBOARD with ON_BN_CLICKED to a new OnKeyboard handler, and declare the handler in the class header.

OnKeyboard returns early when frame_ is null, the same way the other handlers check their inputs first. Otherwise it builds the dialog on frame_ and calls DoModal. The key dialog will probably need to read the frame's current table, so CWnd gains GetAccelerators next to SetAccelerators. The dialog resource still needs the IDC_CUSTOMIZE_KEYBOARD button and control ID, which I have to check. A test should confirm that clicking the button opens the keyboard dialog for the frame and that nothing happens when there is no frame.